The text-key list XJTextKeys lives under game/app, yet the match, menu, tutorial, service and test code all use it. It belongs with the other match support helpers. Move it to that home so that every includer points at the new location and the build stays clean.

XJTutorialScripts currently pulls in the text keys from game/app/XJTextKeys.h, the same as many other files across flow, menus, presentation, services and tests. The header is really a shared support piece, next to XJUtilities in game/match/support. Keeping it under app makes lower layers reach upward for it. GUIUtilities and VisibleRect are moving into game/match/support in the same sweep. I want a clean relocation, not a forwarding header left in game/app, because a shim would hide stale includes and let the old path linger.

In this file the only edit is the include path. I also move the include into sorted order after the other tutorial headers, since the project keeps includes alphabetised. Every other includer needs the same rewrite. That covers the language-file tests and the key-table tool, and any build lists that name the header probably need updating too. A full build plus the existing language-file test is enough to show nothing still points at game/app/XJTextKeys.h.